The documentation/screenshot program for the camera station ties in the animation features, but it does not yet tie in the image editor. So opening the last photo or a burst shot shows no editor in these screenshots. The program should hook the editor up the same way the animation tools are, so that documentation pictures can show the editor.

Right now main constructs an AnimationStationBridge from sys, prompt, encoders and the sound object, then installs it into context.hooks before building the CameraStationWindow. The existing comment already says the image editor (openEditor) joins in the same way, but no editor bridge is installed. So context.hooks.openEditor is probably empty here, and the station's kOpenLastPhoto and kOpenBurstShot clicks skip the call because of their null check. I'll build an EditorStationBridge from sys, prompt and encoders. It does not need sound. I'll install it into the same hooks right after the animation bridge, before the station window takes the context. Installing it before construction matters if the window copies or reads the hooks when it is built.

Elsewhere, the station now suspends the camera around openEditor, and the sample generator places its figure where the editor draws a photo wider than the canvas. Together these mean the editor's real layout now matters for the screenshots. I still need to check two things: that the installs do not overwrite each other's hooks, and that the new header exists with this constructor signature. A check should confirm that, after both installs, both the openEditor hook and the animation hooks are set.